The navigator can close only the top page, or everything above home. It cannot close one particular open page, dialog or sheet together with whatever was opened over it. A player that closes because of a failure, while a dialog or a second page sits on top of it, needs exactly that. Each closed entry's awaited result should resolve empty, and focus should return to where it was before that entry opened.

Today Navigator offers popIfTop, which refuses unless the page is on top, popAll, which clears down to home, and back, which acts on the top only. None of these closes a given entry whose position in the stack is not known in advance. I'll add closeFrom(QQuickItem *item). It finds the entry in m_entries whose item matches, remembers that entry's focusBefore, and closes entries from the end with takeLast until the stack is as short as that entry's index. Then it restores that saved focus. Taking the focus from the lowest closed entry, and not from the top one, is what sends focus back to where it was before the whole group opened. I need std::find_if, so <algorithm> comes in. If the item is null or not among the entries, nothing happens. That also covers the home page, which is not an entry.

The test builds a stack of home, then a detail page, a second detail page and a dialog. It checks first that closeFrom on the home page leaves the dialog running. Then closeFrom on the first detail page should resolve all three tasks with a null result, leave depth at 0, remove detailPage and put focus back on homeTile.